The Qt messenger kit includes the NF-e status window form directly and creates it itself. That ties this low-level kit to the NF-e screens that sit above it. The kit should stop depending on that window. It should still show, update and close the status when the program supplies the window. If nothing is supplied, the status should simply not be shown.

Today TMensageiroQt keeps a QPointer to a TFrmStatusNFe. StatusNFe creates that form parented to QApplication::activeWindow(), sets its title and status labels, resizes it, centres it on its owner, then shows and raises it. When asked to hide, it closes the form. The destructor calls deleteLater on the form. Because of this the header forward-declares TFrmStatusNFe and the source includes its header, so the messaging kit depends on a form from the NF-e layer above it. That is the dependency I want to reverse.

I'll let the program register a std::function taking title, status and the show flag, kept in a function-local static next to Atual(). StatusNFe calls it only if one is set and still calls processEvents afterwards. Because the form is no longer owned here, the destructor and the QPointer go away. Any caller that replaces the messenger through DefinirMensageiro keeps working, since the registration lives outside the messenger instance. The program's startup probably needs to register a function that reproduces the old create, centre and close logic. A test should check that an unregistered call does nothing and that a registered callback receives the exact arguments.